The table-driven tests are laid out in two ways. Some case tables put a trailing comma after the last row and close the brace on a line of its own, so the formatter spreads them one row per line at the outer indent. Others close right after the last entry. This file, the dispatch tests, uses the first style in its ordered-reply table and its mode-to-window table, and sibling test files do the same. I want one consistent style for brace-initialised case tables across the tests, so reformatting is stable and reviews stop flagging layout noise. Test behaviour must not change.

In this file two tables end with a trailing comma and a lone closing brace. One is the ordered list of awaiting-flag and reply pairs in eachWaitingRoutineTakesTheLineBeforeTheNextInOrder. The other is the cases array of mode, line, window and resent values in linesReachTheWindowOfTheActiveMode. clang-format treats a trailing comma in a braced list as a request to break the list across lines with the closing brace on its own line. That is why these tables look different from tables written without the comma. The fix is to drop the trailing comma and put the closing brace right after the last element. Then the formatter aligns the rows under the first brace, continuing from the cases[] = { line.

I could change the formatter configuration instead. But the trailing-comma rule is built into the tool, not a setting I can rely on, so editing the source is the dependable route. It also has to happen in the sibling test files: the identification tables, the line-error table in the port tests, the simulator reply rows, and the serial settings table. Otherwise the tests stay mixed. Some of those files carry unrelated edits, such as the simulator port settings test giving up its settings table and being renamed to wrongSpeedOpenFailuresAndClosing. That is separate from the layout work, and I leave it to its own review.

Nothing semantic changes. Every row keeps the same values and the same order, and the structs and loops are untouched. One thing to watch: the order table's position matters because the loop indexes it, so I must not reorder entries while reflowing. No new test is needed. Running the existing suite and then running the formatter again should show no further changes, which confirms the layout has settled.